The helpers that read and write a whole file's raw bytes are defined inline inside the store test fixture header. Any test that wants to put exact bytes on disk or compare what was written has to pull in the whole store fixture just for them. Their long names also force awkward line wraps in the merge tests. I want these byte helpers available to any test on their own, under shorter names. Every store, merge, search, operations and crash-safety test should keep checking exactly the same bytes as today.

Today the store fixture header defines two inline functions next to the fixture class. ReadFileBytes opens a path read-only and returns its contents, or the literal "<unreadable>" if the open fails. WriteFileBytes opens a path write-only and asserts, with gtest macros, both that the open succeeds and that the number of bytes written equals the array's size. Because they sit in this header, the header also includes QFile. Every test that touches raw bytes calls them. That covers the merge tests, the load and save format tests, the operations tests, the search tests and the crash-safety test.

The problem is placement, not behaviour. These helpers have nothing to do with the store fixture. They just move bytes between a path and a QByteArray. A test that needs them has to include a header that brings in the repository unit, QTemporaryDir and the fixture class. I plan to move them into a small support header of their own, support/FileBytes.h. The store fixture header will include it, so existing users still get the helpers through it. While doing that I'm renaming them to ReadBytes and WriteBytes. "File" adds nothing when the first argument is already a path, and the shorter name lets the merge fixture's SetUp write its incoming file in one line instead of two.

I'm keeping both as plain free functions rather than turning them into fixture members. Any future non-store test should be able to use them without inheriting StoreFixture. I'm also keeping their behaviour identical. The read side should still return a sentinel that can't equal real expected content, so a missing file shows up as an inequality rather than a crash. The write side should still assert the open and the full write. That only works because it returns void, so the ASSERT macros stay legal there. Once the QFile include leaves the fixture header, any test that used QFile directly and relied on getting it through that header would stop compiling. That still needs a look, and those files need their own include. I also want the fixture header to include support/QtPrinters.h. It's probably there so that QByteArray and QString comparisons in EXPECT_EQ print readable values on failure. That matters most for these byte comparisons.

Every call site moves to the new names. In the merge tests that means the fixture's SetUp, the rename-on-save expectation, the conflict and duplicate-name files, the corrupt file, the empty file, the memory-only check and the corrupt preview. The same rename applies in the load and save tests, the clear test, the search test and the crash-safety loop. None of the byte literals or expected outputs change. The Windows-1252 bytes, the CRLF pairs and the delimiter forms all stay exactly as written.

There are a few edge cases to preserve. WriteBytes with an empty QByteArray must still leave an empty file, because the empty-merge test overwrites the incoming file written in SetUp and depends on it. It must also truncate an existing file, because the crash-safety test overwrites the data file with version 0. ReadBytes on a path that exists must return the raw bytes with no text-mode translation, or the CRLF expectations would silently pass for the wrong reason.

Tests for this are mostly the existing suites themselves. If they all compile and pass unchanged apart from the names, the move preserved behaviour. If the support header gets its own small test, it should pin down an exact round trip of arbitrary bytes including CR, LF and high bytes. It should also pin down that reading a missing path yields the sentinel rather than an empty array.